The BIOS constructor hard-codes the video-related BIOS data area bytes: video switches, VGA flags and display combination. These values should match whatever display adapter is actually configured, not be fixed to one setup. Programs that probe the BDA to detect the video hardware otherwise see inconsistent information.

Right now Bios::Bios fills in the BDA. Besides the keyboard buffer pointers and the enhanced-keyboard flag, it writes 0x09 to kVideoSwitches, 0x11 to kVgaFlags (commented as 400-line text with palette loading on) and 0x0B to kDisplayCombination. These three are properties of the display adapter, not the system BIOS. Baking them in here means a machine configured with a different adapter still reports the same video configuration. Ownership is also split: the video side can't be the single source of truth while the core BIOS keeps overwriting those bytes.

I'll drop the three writes from the constructor and leave keyboard setup and the model byte alone. The responsibility probably belongs in the video BIOS or adapter initialization. I still need to check that it really writes these bytes, and that it runs after the constructor rather than before. If nothing sets them, the bytes go back to whatever memory initialization leaves, which could confuse detection code. A test should build a machine with the standard video configuration and pin the kVideoSwitches, kVgaFlags and kDisplayCombination values after startup.